Machine-readable output covers only the read-only commands today. list, info, read and get accept --json, but write, set, update and station do not. Even where --json exists it is refused as soon as more than one button is involved (--all or several ports). Scripts and fleet tooling that drive many buttons, or that change them, get nothing structured to parse. I want every command that talks to buttons to accept --json, including with --all or several ports, so that automation can consume results across a whole batch.

The command table in Shapes() only lists --json for list, info, read and get. Parsing is probably checked against those option sets, so writing --json on write, set, update or station gets rejected. CheckRequest adds two more limits. It rejects --json whenever r.all is set or there is more than one port, with "--json serves one button". It also rejects --json together with -o unconditionally. Even the commands that already allow --all, such as info and read, therefore cannot give JSON for a batch.

I add "--json" to the option sets of write, set, update and station, and I drop the one-button rule. The -o conflict needs more thought than simply deleting it. With one button, read -o writes a file and --json writes to standard output, and those two outputs compete, so that case stays an error with the same message. With several buttons, -o names the folder that holds the per-button files, and the JSON document can still go to standard output without a clash. So the -o check fires only when !r.all and there is at most one port. I write a comment that explains this. The comment on CliRequest::json also has to describe the wider scope. The code that runs each command has to produce JSON for these commands and for multi-button runs, and that part still needs a look.

Tests should cover these cases:
- --json is accepted on write, set, update and station.
- info --all --json passes.
- read --all --json -o DIR passes.
- read --port X --json -o F still fails with the standard-output message.
- conf and log still reject --json.